Settings pages still pick their behaviour from a program-kind enum and take raw string keys, so they can read or write any key by name. Pages should work from the running program's own description and take only keys that program knows about. They should also move out of the old shell namespace.

Today PageContext holds an engine::ProgramKind, and SettingsPage::ReadInt and WriteInt take a std::string_view key. Reading goes through ReadTableInt with the kind. Writing looks the key up in the table with FindSetting, asserts that it is an integer setting, and quietly drops a key it cannot find. The warning dialog takes its title from ProgramTitle(kind). Every page therefore depends on a closed enum, and a mistyped key only shows up at run time. I'll have the context carry a const WindowProgram pointer and have the accessors take engine::IntKey. A page then gets its title and its engine table from the program, and a bare string cannot be passed as a key.

The header now needs settings_table.h and window_program.h rather than engine/program.h, and the namespace becomes window. In WriteInt the assertion can stay as a debug check that the key belongs to this program's engine. The program pointer defaults to nullptr, so every caller has to set it. The tests should build contexts from the Tarvelin and Quorvash programs and check which keys the sheet stores after accept. Those key lists probably grow, because the engine writes keys such as rate and wait, so the expected sets have to be updated.